Deciding whether a LUT file already has an extension of its own relies on a hand-kept list of native extensions plus a separate OpenColorIO check, and that can drift from the formats the loader actually reads. The answer should follow the one set of formats the loader uses, while ".lut" files still count as not having their own extension.

Today IsLutFileUnderOwnExtension compares the extension against ".cube", ".3dl", ".cub" and ".itx", then falls back to IsOcioLutFile from the OCIO reader. The loader is moving to a single ordered table of formats, and the OCIO reader is losing its own extension table and IsOcioLutFile. So this check has to ask that same table, through IsLutFile from the new registry header, instead of repeating a list that can drift. The one exception I keep is ".lut": it is too generic to be a format's own extension, so a ".lut" file still answers false even though the registry recognises it as a LUT. I use a path-mode comparison so case follows the platform's path rules, as the old loop did.

I still need to confirm that IsLutFile answers from the extension, or cheaply, and not by reading contents. I also need to check which extensions the registry actually maps. A test should cover several cases. ".cube" and ".3dl" should return true. One OCIO extension such as ".clf" should return true when OCIO is built in, and the test should check what happens when the stub build is used. ".lut" should return false, and an unknown extension should return false. OutputPathFor depends on this check, so its results for these inputs should stay stable.